In the direct supplier order tab, when the empties that can be handed back fail to load, the packaging area is simply empty. That looks like a shop with no empties at all. The failure should be stated, with its reason, where those cells would be.

Today the CommandeDirecteTab constructor calls its ChargerEmballages callback, which returns a plain QList<EmballageDisponible>. So a failed read and a shop with no empties look the same: construire gets an empty list and no cell appears. The products' read already keeps its failure text in _echecProduits. I want the empties to do the same, and the sales screen is getting the same treatment. I'll make the callback return a Reponse<QList<EmballageDisponible>>, which means including the reponse header. I'll store its message in a new _echecEmballages member and build from ouVide(), so an unread result gives no cells. When the tab has no callback, it counts as a successful empty read.

In construireEntete, when the failure text is set, a wrapped label in the error colour goes in the grid's first cell. The label is named emballagesIllisibles and reads "Emballages non lus : " followed by the message. Every caller that passes a charger has to be changed to return a Reponse; I still need to look at each one. A test should build the tab with a failing charger and check the label's exact text. It should also check that no renduEmballage field exists.